Reading a disc's table of contents from a path hangs forever when the path is a named pipe, or when a cue sheet names a pipe as its data file. It also misbehaves on an empty data file: that gives a track of negative length instead of a failure. Both cases should simply report "no readable disc" so a bad image can't freeze the program or produce nonsense track lengths.

At present ReadCDToc passes the name straight to cdio_open. When the name is a FIFO, or a cue file whose FILE line points at one, libcdio blocks in the open or read and never returns. With an empty .bin, the lead-out libcdio reports comes before the first track's start, so the computed length goes negative. I'll check the source before opening: it must be a regular file or a block device, and for a .cue I read the FILE entries and require each data file to be a regular file. A timeout or a non-blocking open would leave libcdio's own open path untouched. Checking the file type up front avoids that blocking altogether. A name that doesn't exist still passes, because the reader already reports it as unreadable. For the empty file I reject any TOC whose offsets don't strictly increase up to the lead-out. The playback source in CdSource::open and readToc needs the same guards. The test should pin down both cases, pipe and empty file, calling ReadCDToc on the cue and on the data path directly and expecting -1 each time without hanging.